The cancer code, the noncancer code and the test driver each keep their own helper for finding the database a connection is attached to and for running a count query. These copies disagree: they handle a missing database, an unconnected connection and an empty result differently. I want one shared behaviour for these connection facts, so every calculator fails or answers the same way.

Today there are three separate copies of database_of. The noncancer one throws BadQuery when "select database()" returns no row or a null. It also has a quoted_database_of that back-quotes the name. The cancer one calls require_connected, reads rows[0][0] without checking, and returns the quoted form. The test driver's copy does neither check. Count queries are split the same way. cancer::count_of requires a connection and throws FieldError on an empty result. The noncancer count_of returns 0 when there are no rows and turns any exception into a message and nullopt. The root cause is copy-and-adapt. Each calculator family grew its own helper, so an unattached connection behaves differently depending on which calculator is running.

I'll put these helpers in one shared header: attached_database, quoted_attached_database and count_of in the quav namespace. I'll delete the per-namespace copies and point every caller at the shared versions, including connect_alike, the ombrel and pondrel drivers, and the test driver's record calls. I'll keep the noncancer count_of, because it adds the caller's message and the nullopt contract, but have it delegate to the shared one.

One thing needs checking: how the shared count_of treats an empty result. If it throws, the noncancer path now yields nullopt where it used to yield 0. Tests should pin down these cases:
- a connection with no database selected raises an error rather than reading a missing field
- the quoted name is back-quoted
- an unconnected connection fails
- a count with no row behaves the same for both calculator families